The code that judges a folder's names lives inside core's intake module: deciding which names read alike, how a path is shown, reading a shown name back to a file, and listing a folder's names for completion. It is not about intake at all, yet every UI caller (the file list delegate, the dialog's name field, the completion model, the path helpers, the benchmarks) reaches it through intake's headers and namespace. That misleads readers and ties unrelated code to intake. Give the naming logic its own core module and namespace, and move every caller over without changing behaviour.

Today this UI file includes core/intake/file_names.h and core/intake/folder_names.h. It reaches the folder-name machinery through the intake namespace. ShownNameDelegate asks intake::FolderNames::shared().of(..., Wait::No) for a folder's judgement. ShownNameFileDialog reads typed text back with Wait::No on the window's thread, or with Wait::Yes beside it. TypedNameRows takes the judgement inline when its size is at most Limits{}.inlineNames, and otherwise judges it beside the window and builds letters with intake::listedNamesOf. The comments point readers at intake::FolderNames, intake::readBack and intake::listedNamesOf as well. None of that is intake's concern. It is a self-contained module about names, and it is filed in the wrong place.

The fix is a move, not a redesign. The headers go to core/names/, and the helpers that sat under core/intake/names/ go to core/names/store/, as the benchmark's includes show. The types and functions move from namespace intake to namespace names: FolderNames, FolderJudgement, ListedName, listedNamesOf, readBack, shownPathOf, and the sortUnlessStopped helper that the path list uses. I considered a namespace alias, or leaving intake headers that forward to the new ones. Either would let callers keep compiling untouched, but then both spellings would live on and the misleading name would never go away. Every caller is in the project, so I update them all at once.

In this file the edit is mechanical. I change the two includes, every qualified name in the delegate, the dialog and the completion model, and the comments that name intake::FolderNames, intake::readBack and intake::listedNamesOf, so the prose still points at something real. The logic, the Wait values passed at each call, the inline-size check and the lookups beside the window all stay as they are.

One spot needs care. In lettersOf the local vector is itself called names, and it is initialised from names::listedNamesOf(...), with a loop below over names::ListedName. A name followed by :: is looked up only among namespaces and types, so the variable should not hide the namespace in either place. It still reads badly, and I want the build to confirm it rather than trust my reading. The path-list file has the same pattern in listedRows.

Other files must move together, or the build breaks. The shown-path helpers change their header's include and comments, and readBackPath's signature takes names::FolderNames::Wait. The path list model changes FolderRows and listedRows to the new types and calls names::sortUnlessStopped. The benchmarks change their includes and their using-declaration. Not everything leaves intake, though. The path list still asks intake::kNamesBetweenStopAsks how often to check for a stop, so that constant apparently stays behind. I need to check that the file still includes whatever declares it, now that its intake includes point elsewhere. The build files probably list the moved sources under their old paths too, and that still needs a look.

Since nothing should behave differently, the existing tests are the check. The core tests for file names, folder judgement, read-back and listed names should pass once their includes and namespaces follow. The UI tests should still see a planted look-alike shown raw, a typed marked name taken by the dialog, and completion offering a twin under both readings. A search of the tree for any remaining "core/intake/file_names", "core/intake/folder_names" or intake::FolderNames should come back empty.